The bitmap surface and the other imaging code still use a private set of GDI handle wrappers. They should use the shared framework handles instead. Every drawing mode and every resize must still free each DC and DIB it creates, so that GDI objects do not leak.

Right now TkvBitmapSurface keeps a MemoryDC, a BitmapHandle and a heap-allocated SelectGuard, all from the imaging wrappers. It resets the guard by hand in the destructor, so the DIB is deselected before the DC and the DIB are freed. I am moving the imaging code to fw::MemoryDC, fw::BitmapHandle, fw::Window, fw::Region and fw::SavedDC from framework/Handles.h. I will stop using the SelectGuard rather than port it. Instead the surface stores the HGDIOBJ that SelectObject returns and puts it back in the destructor. The destructor body runs before any member is destroyed, so this restore happens before the DIB and the DC are released. A null previous value means nothing was selected, and then the destructor skips the restore.

The struct now owns a raw selection state, so copying it would restore that state twice. I delete the copy operations to prevent this. createBitmapSurface has to treat both a null result and HGDI_ERROR as failure, and it only sets previous after a successful select. The other users, including the layer window, CreatePlatformRegion and PaintParentBackground, switch to the fw names. A test should compare fw::gdiLiveCount before and after a scope that draws in plain, transparent, software-transparent and alpha modes and also resizes, including to a negative width, and expect the count to end where it started.